The Browse Resources window cuts off its list columns. The last column, Units, stretches to the window's edge and takes width the Long Name column needs, so long names get truncated. The fixed width given to Long Name does not follow the user's font either. Headings can also end up narrower than their own text. A further problem: after typing the first letters in the locator, pressing Down or Page Down does not move into the list, which a user expects it to. Names should show whole, headings should stay readable, and Down should lead from the locator into whichever list is showing.

Right now the `listView` helper hides the vertical header and calls `setStretchLastSection(true)` on the horizontal header. That gives all leftover width to the last column, which is Units. The Long Name column in both the all-resources tab and the group tab asks for a fixed 220 pixels, and that number is blind to the font, so a thirty-character name may be cut. The locator and the list are linked only by tab order, so Down in the locator does nothing useful.

For the widths, I'll use the shared `framework::fitColumns` instead of the stretch. It turns stretching off and sizes each column from the width its BrowseModel asks for, but never narrower than its heading. The Long Name width becomes `fontMetrics().horizontalAdvance` of thirty 'n' characters plus 16 for margins. That way it scales with the font. I could have used `textColumnWidth`, but that sizes for wide letters to fit a full field of capitals, which is more than a descriptive name needs. One thing needs care: `fitColumns` reads the model's widths, so it has to run after the model's columns are set. The header comment also says `restoreColumnWidths` should come after it, so the widths the user saved still win. I need to check the order in this window.

For the keys, I'll call `framework::leadDownIntoList` with a lambda that returns `groupView_` or `allView_` depending on `onGroupTab()`. It has to be a lambda because the visible list changes when the user switches tabs. Tests should check that Down from the locator focuses the current tab's list. When no row is current, the first row should land. With a row already current, the key should move on from it. An empty list should leave the focus in the locator. A test should also check that a heading longer than its asked width is not clipped.